The names in the typing window's layout code do not follow one convention. Most constants there use German words, like varbox_platz or fenster_groesse. The two x-positions for the ribox paint box are still called ribox_left_changed and ribox_left_plain. The enum that says whether a button takes Enter is called enter_taste, which mixes English and German. Other windows show similar drift, with lower-case place names for controls that are capitalised. I want the typing window's names brought into line with the German naming the surrounding code already uses, and I want behaviour, positions and button handling to stay exactly as they are.

In the typing window, TTNS::bauen places ribox at the plain x-offset and at varbox's top and size. ribox_platzieren then moves it to one of two x-positions depending on veraenderung: 456 when a changed text exists and 220 otherwise. Those two constants are the only English-worded names among the layout constants, which are otherwise German (fenster_groesse, platzbedarf, varbox_platz, the _platz entries). I rename them ribox_links_veraendert and ribox_links_unveraendert. That keeps the values and matches veraenderung and the state's veraendert/unveraendert fields, so the condition reads the same way the data does.

The Enter-handling enum lives in the shared widget helpers, so it is not local. Renaming enter_taste to eingabetaste changes its declaration and the default argument of make_button in that header. It also changes every caller that passes drueckt_nicht, which here means the ZB and Protbutton buttons. The enumerators drueckt and drueckt_nicht keep their names, and the parameter is still called enter, so callers that rely on the default need no edit. I could have renamed only the ribox constants and left the enum alone, but its mixed-language name is the same kind of inconsistency, and fixing the two together keeps the vocabulary in one state. The other windows' place constants, such as Button1_platz, are being aligned with their control names at the same time. Any remaining references to the old names elsewhere still need a search. The compiler will reject stale uses, so nothing can silently keep the old meaning.

Nothing about behaviour should move. ribox should still sit at 220 or 456, and both buttons should still ignore Enter so it reaches the exercise. The existing typing-window test rig records the paint surfaces and checks the protocol dialog. Running it unchanged should confirm that. A test that presses Enter with ZB focused and checks that the click handler does not fire would pin the eingabetaste choice down.